Filling the inserted pixels of a widened row costs more than it should. For every pixel, the per-pixel fill converts the intensity spread and the ambient step to float and compares them with the float gaps. That keeps the run loop from becoming short vector code, and this loop runs on every row of every frame in a hot pass. I want this fill to be cheaper while giving exactly the same depth and intensity as today for every input and every gap setting, including zero, negative, non-finite and very large gaps.

Today `fill_run` reads `range_gap`, `intensity_gap` and `ambient_gap` from the completion and calls `fill_pixel` for each pixel. Inside, the integer spread between near and far intensity and the unsigned ambient step are converted to float and tested with `<` against their gaps. Converting an unsigned 32-bit value to float is awkward for the vectoriser, and both gaps stay the same for the whole pass. So the work is per-pixel when it could be done once.

Both conversions never decrease as the distance grows. That means each test passes for every distance up to some largest one and fails beyond it. I compute that boundary once per pass in `limits_for`, using a binary search that applies the exact same cast and comparison. The new `fill_pixel` overload then compares integers only for the spread and step tests. I avoid a closed form like ceil(gap) because float rounding above 2^24 and fractional or non-finite gaps make it easy to be off by one. Searching on the real conversion is exact by construction, and it takes only about 32 steps over the 2^32 steps. Spreads only span 0..65535, so a signed `spread_limit` of -1 can mean "none pass". The unsigned step range is full, so no value of `step_limit` alone can express "none pass". That is why a separate `step_limit_count` is 0 or 1. A NaN, zero or negative gap gives zero passing distances. A gap beyond every value gives 65535 and 2^32-1.

The callers have to change too. `process` computes `range_gap` and the limits once per pass, and `fill_run` takes them in place of the completion. A test should check both `fill_pixel` overloads against each other across spreads and steps at the edges. The gaps to cover are 0, negative, NaN, infinity, fractional values, values around 65535 and 2^24, and values at and past 2^32.